The test suite does not build on non-Linux platforms, Windows in particular. Some tests rely on Linux-only facilities such as mounts, FIFOs, symlinks and POSIX headers. The portable tests should still build and run elsewhere, and the Linux-specific ones should simply be absent there.

This load-command test file includes sys/mount.h unconditionally. One test, LockIsReleasedOnceTheServerStopsRefusingItsRemoval, probably uses a mount to make the server refuse the lock's removal for a while, then lets it go and expects the lock file to be gone. Neither that header nor that mechanism exists off Linux, so the whole file fails to build there and takes the portable tests down with it. The other tests here, like the lock left behind by this tester and the file from the remembered folder sent under its bare name, don't depend on it.

I'll guard the include and that one test with __linux__ rather than the _WIN32 guards used for FIFOs and symlinks. Mounting is Linux-specific, not merely non-Windows, and the save-log full-disk tests use the same guard. Rewriting the test with a portable way to block removal would change what it checks, so I'd rather leave it out. On Linux the suite should keep running this test exactly as before. Elsewhere it should compile and run the rest unchanged.